In the main monitor dialog, pressing Tab never reaches the link control 1018. Focus goes from the hide button straight back to the event list. Keyboard-only users cannot reach or activate the link. The Tab cycle should include it as the last stop before wrapping back to the list.

Today the Tab order in CMonitorDlg begins at the event list (1003). It then moves to the checked map kind, since the kinds count as one stop and the arrow keys move within them. After that it goes to 1007, the plates' box 1020, and the hide button 1002, then wraps to the list. The link 1018 is skipped. It probably lacks tab focus, or it sits outside the chain the dialog sets up. I want to fix it where the focus chain is built, placing the link after the hide button rather than somewhere mid-cycle. That keeps the existing stops in the same order, and they stay familiar.

The keyboard test must pin the exact order, with 1018 appended after 1002. It should also confirm that one more Tab wraps back to 1003. The map itself must still never receive focus. I rename the test so the name says the link is now part of the cycle.